The data-dialog test suite builds its own main-window fixture by hand. Each init creates a temporary directory, an editor context with its settings file and catalogue, a recording page host and the main window, and cleanup deletes each of them in turn. Other editor test suites already share a common fixture. This suite should use the same one, so that setup lives in one place and cannot drift from the rest.

Right now TestDataDialogs::init news up a QTemporaryDir and an EditorContext pointed at PROGRAMDIR and a "work" subfolder. It sets the settings file, loads the catalogue, creates a RecordingPageHost, builds a TfrmMain over them and marks the start wizard as shown. cleanup then deletes the window, host, context and directory in that order. This duplicates what the shared EditorWindow fixture in editorwindow.h probably already does for the other suites. I plan to hold a std::unique_ptr<EditorWindow> as a member and point the existing raw members at its parts: mDir at its dir, mContext at its context, mHost at its host pointer, and mWindow at its window's get(). That leaves every test body untouched.

I am choosing this over rewriting each test to reach through mEditor, because it keeps the change small. The raw pointers become non-owning. The suite-specific question-answer provider that answers No stays in init. In cleanup, the document still gets marked saved before teardown so closing does not prompt. After that, resetting mEditor replaces the manual deletes, and the fixture's own member order handles destruction order. I still need to check that EditorWindow keeps the same setup: the settings file, catalogue loading and the start wizard flag. The tests are the check here. They should pass unchanged and leave no stray dialogs.